The plug-in module lets exceptions thrown by a plug-in's hooks (reset, processing, parameter set/get, string-to-parameter) escape into the host, where they can take the host down. It also accepts sample rates and block sizes no plug-in can sensibly handle. Rates above 1e7 Hz or below 1 Hz and block sizes above 2^20 should be refused. A plug-in that cannot be reset at a requested block size should keep its previous size and still process any block it receives. Hooks that throw should leave silence or the last good value and keep answering. Hosts should never see a failure.

Today the sample-rate and block-size requests are checked only against zero, negatives, NaN, infinity and, for blocks, sizes as large as 1<<40. Anything else, such as half a hertz, ten million and up, or a block of a million samples, goes straight into a reset. Plug-ins commonly keep sample counts in an int, so from 2^29 Hz upward those counts can overflow. The block sizes reach no ceiling near a million samples. I want a bounded window: 1e7 Hz is the highest rate taken, 1.01e7 and 0.5 are refused, and a block of 1<<20 is the largest accepted, with one more refused.

The deeper problem is that the wrapper calls plug-in code directly from the dispatcher and the audio callbacks. If the plug-in's reset throws because it cannot build buffers for a size, the exception crosses into a host that was written in C and expects none. The same happens when process, set-parameter or string-to-parameter throws. Every entry point from the host therefore needs to catch everything, and then leave a well-defined state behind instead of a half-reset plug-in.

For a reset that throws, I can either leave the plug-in unreset or fall back. Leaving it unreset risks buffers sized for nothing, so I'll retry the reset with the block size it had before. That is why the reset count goes up by two on a refused size: one attempt that throws, one that restores. Processing already needs to handle blocks longer than the announced size, since the fixture now expects a 200-sample block to run as 64+64+64+8 with no reset. So after the fallback, a 4096-sample block simply runs in pieces of the restored 256. Nothing is grown on the audio thread.

For processing that throws, the replacing outputs should be zeroed so the host never plays leftover garbage, here pre-filled with 9.0. Accumulating must add nothing, so its outputs stay as they were. A parameter set whose hook throws should still keep the value the host sent, so a later get returns 0.75. String-to-parameter answers 0. The effect structure, including its magic, must stay intact, because a host checks it.

The reset path for sample rate and block size is probably shared, so the validation bounds and the catch-and-fall-back logic belong there, not in each dispatcher case. The test plug-in needs new modes selected by a start string: one that throws from reset above a maximum block ("maxblock=1024") and one whose processing and parameter hooks throw ("throwing"). It also needs a way to report the largest piece it processed. That report is probably the kLargestPiece request, which the fixture already uses.

The tests should pin the new refused values and confirm that 1e7 is still accepted with exactly one reset. For the throwing-reset plug-in, they should check the two extra resets, a 4096-sample block passed through unchanged on both channels, and a largest piece of 256. For the throwing hooks, they should check silent replacing output, untouched accumulating output, the parameter read-back, the 0 answer from string-to-parameter and the intact magic.